The OpenLog tests load logs from temporary folders, and loading a log makes its folder current. When a test ends, that folder is deleted, and the next test starts inside a folder that no longer exists. Each test should leave the current folder as it found it.

Both OpenLog tests create QTemporaryDir objects for the program and log folders and then load a log. Loading a log changes the process's current folder to the log's folder. At the end of the test the QTemporaryDir destructors delete that folder, but the working directory still points there. Any later test that resolves relative paths or asks for the current path then starts from a deleted directory, so it can fail depending on test order. I want a small RAII guard in the shared test helper header, next to MessageRecorder. It records QDir::currentPath() on construction and calls QDir::setCurrent on destruction. It is non-copyable, like MessageRecorder.

Declaration order matters. Locals are destroyed in reverse order, so the guard has to be declared first in each test. That way it restores the folder after the temporary folders are gone, and the next test does not start inside a dead directory. Each test gets its own guard rather than one global reset, so every test restores its own state. Other tests that load logs probably need the same guard and still need a check. A test could assert that QDir::currentPath() is unchanged after such a test's scope ends.